The multi-threaded segmentation engine still needs two full copies of the background model, one to read and one to write, so every run pays for the second model and for swapping or copying it back. The fast engine can now update a single model in place, and the threaded engine should do the same. It must still produce exactly the single-threaded masks and model, byte for byte, for any thread count. Today each thread owns one fixed band of rows, so a thread the system leaves waiting holds up the whole frame. One slow thread should delay only a small part of the work.

At present `ThreadedEngine` splits the frame into `band_count(H, threads)` bands, one per thread, with one `FastEngine` per band. Each worker sleeps on its own binary semaphore, runs its fixed band against `current`, writes into `update`, and releases a shared counting semaphore. The calling thread runs band 0 and then acquires `done` once per worker. This works only because every band reads the old model and writes a separate one, and the `UpdateWrite` choice says how `update` is filled. The fast engine is dropping that option and now updates one model in place, so the threaded engine has to follow. The constructor loses its `write` argument, and `segment_frame` takes `frame`, a mutable `model`, and the usual settings.

With one model, neighbouring bands become coupled at their shared edge. Band k's first row looks at block rows that band k-1 may already have blended, and the same holds in the other direction. The argument in fast_rows.h, now step (7), says the bands still agree byte for byte if the best matches of the two rows on each boundary, first_row[k]-1 and first_row[k], are found from the model as the frame began, before either band writes anything. After that each band replays those rows from the stored matches. So I give every boundary a small record, though only those after the first fill its rows. It holds an atomic state that goes open, then finding, then found, and two W-long rows of ints: the matches for the row above band k and for band k's own first row. Whichever neighbouring band starts first wins the compare-exchange and computes both rows with `match_row`. The other waits on the atomic. A waiter only ever waits on a thread that is inside `match_row`, which waits on nothing else, so the wait cannot deadlock. Before segmenting, a band settles its upper boundary and then its lower one, then passes their rows, or null at the frame's top and bottom edges, to `segment_band`.

Once bands are independent of which thread runs them, I can stop pinning them to threads. I make twice as many bands as threads, capped at H, and let every thread take the next band from an atomic counter. A stalled thread then holds only its current band. Each extra boundary costs two rows of matches and two partial replayed rows, so I keep the factor at 2. Engines become per thread rather than per band. Workers sleep on a `generation` atomic, which each frame and shutdown advance, and a `bands_left` counter tells the caller when the frame is finished. If a worker that is running late grabs a band of the next frame, that is harmless: the frame fields and the boundary resets are all written before `next_band`'s release store.

Some edge cases. With one thread there is one band, no boundary to find and no workers, so the generation is never advanced or notified. Boundary 0 exists but is never used, and its rows are left empty. Because bands never outnumber H, each band has at least one row, so first_row[k]-1 is a valid row for k > 0. Bumping the generation on destruction wakes workers that are asleep, and they see `stop` and exit.

Other places need updating as well. `scratch_bytes` now counts engines per thread, boundary records and their 2·W ints each, and `std::thread` records per worker. `bands()` should keep reporting the number of threads. `unit()` forwards to the first engine. The header and the run engine that owned `current` and `update` and swapped them need to follow; that part still needs a look.

Tests should compare masks and the final model against the single-threaded engine over several frames. They should cover thread counts 1 through several, H smaller than threads times two, and H of 1. They should also check that `scratch_bytes` matches what is really allocated, and that the engine can be destroyed while idle.